The "check for updates" menu command in the main window does nothing today; it only holds a placeholder comment. It should open the update dialog modally. Because installing an update ends the program, the user must first get the usual close question so no unsaved work is lost, and the application should then shut down normally.

Right now CMainFrame::OnAppUpdate holds a comment saying where CUpdateDlg belongs, so the menu entry has no effect. I want to build the dialog there with update::updateServerUrl() and show it with exec(). The dialog can't close the frame itself, so I pass in an update::UpdateHooks. Its confirmClose reuses the frame's existing canClose callback, which treats an unset callback as "may close". Its quit clears canClose before calling close(), so closeEvent doesn't ask the same question a second time. I'd rather reuse canClose and close() than have the dialog call quit directly. That way the usual shut-down path still runs.

One edge case is quit firing while the modal dialog is still in exec(). How close() behaves then probably needs a look. A test should check three things. First, a refused confirmation leaves the window open. Second, an accepted one closes it with a single prompt. Third, an empty canClose counts as consent.